Result handling across the conversion code rests on bare integers, and their sign changes between layers. A file result keeps the negated code in `status`. Success is spelled as "0 or -1". The log writer returns a magic -25, and log formatting has to negate again before mapping to an exit status. This is easy to get wrong and hard to read. I want every step, the job and the log writer to speak one typed outcome, with no sign-flipping, while keeping the log text and exit statuses unchanged.

In this file, buildLogEntry decides OK or NG by testing `result.status == 0 || result.status == -1`. It calls resultExitStatus with `-result.status` and appends the change table only when status is exactly 0. writeLogText returns 0 or a local kFailed of -25. The caller in ConversionJob then copies that number into the run status. The root problem is that codes are stored negated in FileResult and positive elsewhere, so every boundary has to remember which sign it holds. The MFI and Tavi steps have the same pattern, and the MFI step adds mfiFailureToResultCode translations.

I'm switching to a scoped Result enum from a new volume/Result.h, and FileResult will carry `outcome` in place of `status`. In buildLogEntry, "ok" becomes isSuccess(outcome). That must cover both the converted case and the case the old -1 stood for, probably an "unchanged" success. The table stays tied to Result::Converted only, matching the old `== 0`. resultExitStatus and resultMessage take the enum directly, and I need to confirm their mapping reproduces the old numeric exit statuses. The `(%d)` in the log must not shift.

For writeLogText, a bool is the honest return type: it only ever failed one way. I'd rather not invent a Result just to pass through. ConversionJob::run will map false to Result::FileWriteError, and only if the file itself had been Converted, as before. I should check that FileWriteError corresponds to the old 25 code. Tests should pin the exact log line for a converted file, an "unchanged" success and a failure, including the parenthesised exit status and the table's presence. They should also cover the run outcome when the log path is read-only.